When a list has no saved user view, some columns show bare field names instead of proper titles. This happens for calculated fields or program-kept sums that appear neither in the printed columns nor on the edit form, such as DLZKA in the diagnosis list. Users should see a readable caption for every listed column.

To caption a column, the form first tries the list's printFields and printTitles. If that fails, it looks for a caption for the field's control on the form: its accessible name, a buddy label, or a nearby label in its QFormLayout row. The last fallback is the order titles. A calculated field has no control and no print entry, so it falls through, and the grid ends up showing the raw field name. Putting a hidden label on the form just to carry the title would be a hack. The cleaner fix is for ListDefinition to hold the titles itself, in a QHash keyed by field name in capitals. columnCaption looks the field up there after the print titles and before the form controls, trimming and upper-casing the name first.

The diagnosis module then declares DLZKA as "Dĺžka kódu". Tests should check that printed titles still win over everything else. They should check that an empty printed title falls through to the form label, and that an unknown field gets an empty caption so the field name stays. They should also check that a field listed only in the new map gets its title.